LONGDUP_KERNELS accepts only one meaningful value today. "portable" turns off every accelerated kernel, and anything else leaves all the CPU's features enabled. To compare kernels or chase a problem on one path, I want to cap the choice at a named level: sse4, avx2, gfni or avx512, each including the levels below it, and neon on ARM. A level should never enable a feature the CPU lacks. Unknown values should keep everything enabled, as they do now. Also, SSSE3 and SSE4.1 need to be detected.

Right now usable_features returns 0 only when the variable equals "portable" exactly, and returns cpu otherwise. The test builds its table on one fixed CPU mask of avx2 | gfni. Its cases cover only that value and a few near misses. There is no way to stop at an intermediate level. detect_cpu_features also has no bits for SSSE3 or SSE4.1, so an sse4 level would have nothing to report on real hardware until I add those two __builtin_cpu_supports checks.

I'll keep a small table of named levels, each mapping to a cumulative mask: sse4 is ssse3|sse41, avx2 adds avx2, gfni adds gfni, avx512 adds f, bw and vl, and neon stands alone. Lookup is an exact strcmp, and the result is cpu & allows. I could have ordered the feature bits and cut at a threshold, but that breaks on neon and on the three AVX-512 bits that travel together. An explicit mask per level is clearer. Because I intersect with cpu, a level can only narrow the set. Matching stays exact, so "Portable", "portable " and "avx" still fall through to the full cpu mask, as before. The library has no stream to warn on, and the choice changes no output byte, so silently keeping every feature is fine.

The test now needs a cpu column per case. It should pin the plain ladder on a CPU with every x86 feature. It should check that gfni on a CPU without GFNI stops at avx2, and that avx512 there simply drops gfni. It should check that avx2 on an old SSE-only CPU and sse4 on an SSSE3-only CPU both give back just what those CPUs have. It should check that neon on an x86 mask yields 0, and that unknown strings, "sse4.1" among them, keep the full mask. Whatever dispatches on these bits probably needs a look for the new ssse3 and sse41 flags.